The filter that decides which posts a result page shows is three separate booleans (show all, starter only, partial names), and callers are expected to keep exactly one of them set. Every caller and test has to clear the default "show all" by hand, and nothing stops two flags, or none, from being set at once. I want the filter to hold one explicit mode: all, starter, names, or none. The listed names should be readable as a list, and filters should be comparable for equality. That way the filter can be reused for posts wherever they are shown, not only on the result page.

Today ResultFilter carries bShowAll, bOnlyStarter and bPartial plus strNameList, and PassesFilter reads them in a fixed order. If bShowAll is set it passes everything. Otherwise bOnlyStarter returns bStarter. Otherwise, if bPartial is not set, it returns false. Only after all that does it walk the comma-separated list, checking each item as a substring of the author. The comment on the struct promises that exactly one flag is set, but nothing enforces it. Because bShowAll defaults to true, every caller that wants another mode must remember to turn it off. The tests' Names helper, the starter case, MakeFilter and the benchmarks all repeat that dance.

The fix is to turn the flags into one enum, Mode, with kAll, kStarter, kNames and kNone, defaulting to kAll so that a default-constructed filter still shows everything. kNone is needed because the current code has a reachable "no flag set" state that shows nothing. The AnEmptyAuthorIsNeverTheStarterAndNoModeShowsNothing test depends on it. I also rename the type to PostFilter. The result page is no longer its only home, so the new name fits better. I considered keeping the booleans and adding an assertion, but a single enum makes the invalid states impossible to write, which beats checking for them.

I also pull the comma splitting out of PassesFilter into a Names() member that returns string_views into strNameList, exactly as typed. It returns nothing unless the mode is kNames, so other code can ask for the listed names without redoing the parsing. PassesFilter then becomes a switch on the mode: kNames breaks out to a loop over Names(), and the other modes return directly. A defaulted operator== comes cheaply with the new struct and lets callers compare filters.

The edge cases must keep their current behaviour. An empty item, such as a trailing comma or an empty list, still matches every author, because find of an empty view always succeeds; I keep a comment saying so. Names() splits the list the same way the old loop did, so "abc,222.71" still yields two items matched case-sensitively. An empty author is still never the starter, since IsThreadStarter is untouched. The string_views returned by Names() point into the filter itself, so they are only valid while that filter lives. PassesFilter uses them right away, so that is fine.

Everything that names ResultFilter has to follow. That means the header and the PassesFilter, ResultPageComposer and BuildResultPage signatures, the m_filter member, MakeFilter's out-parameter (which now maps "all", "starter" and "names" to a mode with a chained conditional), and the benchmarks that set flags. ExportChoice's filter member probably needs its type checked too. In these tests, Build and the Names helper take and return PostFilter, and Names sets mode to kNames. The starter case sets kStarter. The no-mode test builds {kStarter, ""} and then switches to kNone. Some expectation lines need re-indenting because the shorter type name shifts them.

The tests should pin down the following. A default PostFilter shows all six rows, and a one-record table gives just that row. kStarter shows only the starter's rows, in red. kNames shows the rows whose author contains any listed substring. A list matching nobody gives zero rows. kStarter with an empty starter shows nothing. kNone rejects even a starter author. A full table is read no further than its capacity.